Every view in a report allocates its own brush fill when it is built, even though almost none ever change it from the default (transparent, solid). Long reports are made of many views, so this costs memory for nothing. Views should carry no fill until one is actually needed. They should still read, compare, draw and store exactly as before.

TfrxView is about to stop creating FFill in its constructor. Fill() will make the default brush on first call, and it needs a mutable member to do that from a const accessor. ExistingFill() will return the pointer or null. That leaves every reader that dereferences the fill to review. In drawShapeView I currently call View->Fill() and branch on its FillType. If I kept calling Fill() here, drawing would allocate a fill for every shape view and undo the saving. So I read ExistingFill(). When it is null I leave back at clTransparent and style at bsSolid, which is what the default brush yields anyway, and the brush set on the canvas comes out the same.

The other readers need the same treatment: fillShows, rudDrawBackground and Diff. Diff should only compare fills when either side has one. FillType, Color and BrushStyle must report ftBrush, clTransparent and bsSolid for a view with no fill. Setters can go through Fill(). SetFillType(ftBrush) on a fresh view must not allocate. A test should pin down that plain and made views compare equal, with no "Fill" entry in Diff, and that SetColor creates the fill.